When a shader compiler message points at a column past the end of its source line, the caret under the quoted line is pulled back to just past the line's end, so it no longer marks where the compiler pointed. The caret should stand at the reported column even past a short line's end, while a wildly large column must not blow up the output.

Right now FormatShaderMessages writes the quoted line and then clamps column to text.size() + 1 before emitting that many blanks and the caret. For "(2,12)" against "line two" that gives 9 blanks, not the 12 the message asked for. Compilers can legitimately point beyond the last character, for example at a missing token at end of line, so the clamp hides real information. The clamp was also the only thing keeping a garbage column from producing an enormous string.

I drop the per-line clamp and keep a fixed upper bound instead, kMaxColumn of 65536, which no real text line reaches. Any column below it gives exactly that many blanks, and anything larger is cut to 65536. Tests should pin both cases: "(2,12): end" gives 12 blanks then the caret, and "(1,99999999)" gives the header, the quoted line, 65536 blanks and "^\n". The existing cases, such as 5 blanks for (3,5), must stay the same.